The DOS console's key input lives entirely inside the full-screen terminal class. That covers the keyboard BIOS with the enhanced-keyboard check, the queue that holds keys read while looking for Ctrl-C, and standard input read as scripted keys when it is a file or another device. Any other part of the DOS host that needs keys would have to copy all of it. I want key reading to be a reusable part of the DOS host. The terminal must keep behaving exactly as it does today for typed keys, Ctrl-Break, and files of keys.

Today `DosTerminal` decides in `Open` where keys come from. It calls `DeviceInfo(0)` and checks for bits 0x81, meaning a device that is console input. It reads the enhanced-keyboard bit from BIOS data at 0x96. It keeps the program name for the end-of-input message. `NextKey` first takes a pending `dos_break_flag`. Otherwise it reads the keyboard BIOS through `KeyFromKeyboard`, using the up-to-16 `queue_` before interrupt 16h. If input is not the keyboard, it reads standard input byte by byte through `KeyFromInput`. There a CR LF pair counts as one return, a lone LF is a return, 0 followed by a byte is an extended key, 3 is break, and end of input halts with "name: end of input". `BreakTyped` drains waiting keyboard keys into the queue looking for Ctrl-C. For a file of keys it returns false, so later questions still get their keys.

None of this depends on the screen. It is tangled into the terminal only because that was its first user. Another DOS console, probably a line-mode one or something in the host that prompts, would need exactly the same rules. Copying them would let the CR/LF folding or the break handling drift apart between the two.

I'll move the whole of it into a `doshost::Keys` object that the terminal holds by value. `Keys::Open` takes the program name, `Next` returns a key, and `BreakWaiting` answers the Ctrl-C question. The terminal's `NextKey` and `BreakTyped` then become one-line forwards. I prefer a small owned object over free functions with static state. The queue, `after_return_`, `enhanced_` and the name are per-console state, and an object keeps them together and lets it be opened once. I also prefer it over pushing the logic into a shared base class of terminals, because it is DOS-specific. `PcKey` moves with it, since it is only used there.

`DeviceInfo` is needed by both sides. Keys uses it on handle 0, and the terminal still uses it on handle 1 to set `output_is_console_` against 0x82. So it should become a `doshost` function declared in the host header rather than stay local here. The terminal keeps the video-mode setup, cursor shape, mouse and tick bookkeeping untouched. The new header has to be included, and the new source file probably has to be added to the DOS build.

The edge cases to carry over unchanged:
- `dos_break_flag` is checked and cleared before any other source, in both paths.
- A BIOS word of 0 or character 3 is break.
- Character 0, or 0xE0 with a nonzero scan code, becomes `kExtendedKey + scan`.
- The lookahead stops at 16 queued keys.
- Finding break empties the queue.
- Keys taken during the lookahead come back in order.
- `after_return_` must persist across calls, so a CR at the end of one read and an LF at the start of the next still fold into one return.
- The enhanced functions 10h/11h are used only when the BIOS bit says so.

A test should feed standard input from a file. It should check that CR LF gives one return and a lone LF gives a return. It should check that 0 plus a scan code gives the matching extended key and that byte 3 gives break. It should check that exhausting input fails with the program name followed by ": end of input", and that `BreakTyped` stays false throughout. On the keyboard side, typed keys followed by Ctrl-C during a break check should report break and drop the earlier keys. Keys without Ctrl-C should come back from `NextKey` in the order typed.